Today a data file's connection runs SQLite's own printf and format. A hostile format or argument can make them do heavy work before the length limit applies. These functions should be bounded the way the text functions already are, while giving exactly the answers SQLite gives.

In open_locked_data_file the connection gets checked for writability, gets its guard, and then gets use_linear_text_functions in place of SQLite's own text functions. If that fails, the open fails with could_not_open. After that the settings script runs. printf and format are still SQLite's built-ins on this path, so a page-supplied format with wide widths or precisions can probably cost far more than its answer is worth. That is the same gap the linear text functions closed for replace and the other text functions. I'll install a bounded printf in the same way, right after the linear functions and before the settings script. A failure maps through could_not_open just as it does for the linear functions. Putting it after the settings script would let that script run with the unbounded version.

The replacement has to match SQLite's own answer exactly, in both value and type. That covers flags, widths and precisions given as arguments or taken from them, missing and NULL arguments, numbers passed as text, blobs, '%%', unknown conversions, a NULL or empty format, and answers up to the connection's length limit. The test's Db helper therefore takes a function pointer, so the same test can compare a plain connection against one with either set of functions installed.